When the program starts on a note database whose stored description carries a title, the main window's caption should show that title. Nothing currently checks this, so the behaviour could break silently. Users rely on the caption to tell which database is open.

A database's description is a string of fields split by the separator "Ї". The existing default fixture writes "0Ї0Ї0ЇМои заметки", with the title in the fourth field. The startup tests cover connecting to the database beside the program and the command line naming a database. None of them looks at frm1's window title. I still need to check how the caption is derived from the description and make sure only the title part reaches it. Other files in this work may need adjusting to get there.

I'll add a Startup test. It builds a one-note database through test::createNoteDb with NoteDbOptions::withDescription("3Ї0Ї0ЇМои заметки"), calls start(), and asserts the store is connected. That assert comes first so a failed connection doesn't show up as a wrong caption. Then it expects frm1()->windowTitle() to be exactly "Мои заметки". A leading field of "3" instead of "0" pins that the caption takes only the fourth field and leaves out the numeric prefix and the separators. The Cyrillic text also checks that the encoding survives the round trip.